When the multi-unit update run reports a unit as upgraded, that only means the engine finished without error. Nobody checks that the unit actually runs the package's firmware afterwards. A unit can come back with the old versions, or not come back at all, and still be listed as "ok". After a run reports success, each unit should be identified again and its MCU/AVD versions compared with the package's. Only a unit that reports those versions counts as upgraded, and the versions it reports should be shown. A failure should also say which step failed. This matters because field sites depend on the "ok" being true.

Today `take_finished` turns an engine's finished flag directly into `u.finish_upgrade(ok, ms)` and closes the history entry with ok or failed and the failed step. A successful run is therefore trusted as-is. On a plain failure the unit gets no explanatory note, so the summary only says "failed". The serial path and the 2.4 GHz (hid) path both begin history and then start the engine. Neither records what versions the unit should report afterwards.

The fix is to insert a read-back stage between "engine says ok" and "unit is upgraded". The expectation (port, serial, package MCU/AVD) has to be built when the run starts, because that is where the package versions are known: `cardflow::run_version_record` for serial units and `u.cfg.StdMcuVer` for hid units, which have no AVD. I store it on the `Run` as `readback::Expected`. The shared read-back module already serves the device card and the single-unit command, so all three paths judge a unit the same way.

Identifying the unit again can take a while, because the unit reboots and may reappear under another port name. That must not block the main-thread tick loop that drives the view. So each `Run` gets its own verifier thread that calls `readback::read_back` with a stop predicate and stores the result under the run's existing lock. `take_finished` then behaves like a small state machine. On the first ok it sets `u.verifying` and starts the verifier. On later ticks it checks `verifyDone` under the lock, and once the result is in it joins the thread, notes the result in the history record, and only then finishes the unit. An unverified result flips ok to false and puts the message in both the failed step and `u.note`. An answered result also records the reported versions on the unit. The view shows "verifying" while this runs and prints the read-back line before the result. I prefer this over one shared verifier thread because units finish independently. I prefer it over doing the read-back inside the engines because those are shared with the card.

Interruption needs care. `stop_everything` already aborts clients. It should also set `stopVerify` for non-hid runs, so a waiting read-back gives up. If the read-back never got an answer and the run was interrupted, the unit becomes Interrupted, not Failed, and history records it as interrupted with the read-back's message. The 2.4 GHz job is waited for after the guard. Its read-back must still get a chance, so instead of a single `take_finished` I wait until no unit is Upgrading, bounded by `readback::come_back_wait_ms()` plus a 10 s slack for one last identify attempt. After that, every verifier is joined explicitly, and `~Run` joins as well, so no thread outlives its `Run`. Setting `stopVerify` before joining keeps the join from hanging on a long wait.

I also add the "upgrade failed at:" note for plain failures, with "start" when no step is known. This matches the wording of the single-unit command, and the summary prints every non-empty note to stderr.

Tests should cover these cases:
- A successful run whose unit reports the package versions ends ok and prints the read-back line.
- A unit reporting other versions ends failed with the read-back message as the step.
- A unit that never answers while the run is interrupted ends interrupted.
- The guard-expiry test under `BREVANT_UPDATE_GUARD_MS` still finishes in bounded time, with no verifier thread left running.